The settings window always reserves a scroller strip down the right edge of the page column. It shows even when the General page fits without scrolling, which wastes space and looks wrong. The scroller should appear only when the page's content overflows the visible area.

At the moment the rendering test pins the scroller as always present. It expects the pixel at (893, 630) to be Palette::card, and its comment says the scroller runs down the right edge to the bottom. The General page fits inside the window, so that strip is a scrollbar with nothing to scroll. The scroll area's vertical scrollbar is probably set always-on, or to something similar, somewhere in the settings column code. I still need to find exactly where. I want the policy to become "as needed" rather than hiding the bar entirely, so that pages taller than the window can still scroll.

Once the bar is gone for a fitting page, the column's content ground reaches the right edge. The test should then expect Palette::content at (893, 630) too. It joins the other points that must show the page ground. The sidebar and hairline checks stay as they are. Ideally a taller page would also confirm that the scroller still shows up when the content overflows.